The PCL5e generator cannot print text. Text-string graphics produce nothing useful, no font is ever matched to the printer's resident fonts or downloaded as a soft font, and asking the generator to remove a downloaded font writes nothing and returns 0. Text should print: through a matching printer font where one exists, otherwise through a downloaded soft font. A font the cache releases should be deleted from the printer so its memory is freed. A font record holding both a single id and further code blocks should have all of its soft fonts removed.

Today the generator's font section is a stub. RemoveDownloadedFont is an inline override that ignores its argument and returns 0, and the comment beside it says font download is not in place yet. The download record already calls RemoveDownloadedFont with the soft-font id in decimal when the cache releases a font, but the printer never gets a delete. The record's RemoveFromPrinter also returns right after dropping a single id, so the per-block loop never runs for that record. That is wrong for a bitmap font that keeps its first 256 codes under one id and its further codes in blocks. Removing that return and fixing the record's comment go with this work.

The main need is a text path. I'll override DrawText, which finds or makes the face's download record, sends any missing characters, selects the font and prints. I'll also override QueryFontHandling and QueryTextHandling so the layer above knows which faces the printer's fonts cannot serve, and CheckEscapeText, which answers non-zero when the text holds an ESC character, since an ESC would break the PCL stream. The declarations are grouped by the source files they belong to: text, printer fonts and soft fonts.

For choosing a font, the order follows what the device already offers. First I look for a printer font in the device-font lists whose description serves the metrics (MatchesPrinterFont, FindPrinterFont), because it costs no download. If none fits, I use a TrueType soft font when the face has outlines and the header fits one header command. The limit is 32767 bytes (kMaxFontHeader), and BuildTrueTypeHeader reports when the header is too large. Otherwise I fall back to bitmap soft fonts, which are split into 256-code blocks, with BitmapFontIdOf mapping a code to its block's font and its code within it. Doing everything as bitmaps would be simpler, but it wastes printer memory and scales poorly. Labels on a rotated path go through GL/2, so a PCL selection template is turned into an "SD" font definition.

The state lives on the generator: the current selection string, font id, height, symbol set, text angle and path, the selected primary id (which starts at -1), simulated italic and bold, and offsets. It has to be forgotten wherever the printer forgets it, so ResetTextState runs at PageStart and DocumentEnd. The printer also drops the job's soft fonts at the end of a job, so DropDownloadState runs at DocumentEnd and JobAbort, and the records stop believing their fonts are loaded. When a download would overflow printer memory, ReleaseUntilAvailable evicts fonts through the same removal path. That is why RemoveDownloadedFont must really work and not stay a stub.

Edge cases: an encoding with no symbol set gives 0 from SymbolSetForEncoding, and the code must not send a bogus selection for it. The decimal name given to RemoveDownloadedFont should be parsed defensively. A glyph that refers to other glyphs is sent recursively, so SendTrueTypeGlyph carries a depth to bound it. The checksum byte must make the header bytes sum to 0 modulo 256.

Tests should pin down a few things. SymbolSetForEncoding should give number times 32 plus letter minus 64. ComputeChecksum's result should bring the byte sum to 0 modulo 256. RemoveDownloadedFont with a decimal id should emit the soft-font delete for that id. A record holding both a single id and blocks should have every soft font removed. Font selection should be reissued after a page start. A face whose TrueType header exceeds the limit should fall back to bitmaps. Text containing ESC should be reported by CheckEscapeText.